Two test suites each spell out the same table of backup-keeping failures: no hard links and the copy cannot be made, no hard links and the copy cannot be renamed to the backup's name, and the link cannot be renamed to the backup's name. Each suite also has its own copy of the fault hook. These copies can drift apart. Both suites should use one shared definition of the cases and the hook.

The window test that checks the earlier backup survives, and the writer test about a backup that cannot be kept, both declare a local Case struct (what, links, fails) with the same three entries. Each also builds a StepFaults lambda with the same logic. It fails the chosen step once, and only counts a Rename when it targets the backup. It bumps `reached` when that fault fires. When links is false, every Link fails as well. The two copies are identical now, but nothing keeps them that way. I'll move the table and the hook into the shared fixtures header, next to the other helpers, and have both tests loop over the shared table.

The hook needs care over lifetime. It captures the case and `reached` by reference, which is fine because both outlive the StepFaults guard inside the loop body. The backup path is taken by value and moved into the closure, so a caller's temporary cannot dangle. The table can be constexpr because it holds only literals and enums. Behaviour must not change. Both tests should still expect `reached` to be exactly 1, and a SCOPED_TRACE per case should still name the failing variant.